The comments in this header describe colour values and button font face names by pointing to an outside source the reader cannot see. They should state plainly what the values are: &HBBGGRR colours and the face names "楷体_GB2312", "黑体" or "宋体". Then the header reads on its own.

The header's convention note says colours are &HBBGGRR with blue in the high byte and red in the low byte. The comment on `ButtonFont::face` lists the three face names. Both hang that description on an unexplained outside reference instead of describing the data itself. That is the only problem here. `ButtonPlace`, `ButtonColor` and the `ButtonFont` fields (`face`, `points`, `bold`) already carry the right meaning, so I reword the two comments and leave every declaration and type alone. I am not renaming fields or adding new vocabulary, because the face names are what get passed to the font lookup, so "face name" is the accurate term.

The same wording appears elsewhere, and I want it consistent. The font helpers' `originalName` parameter becomes `faceName`, with the local variable in `CandidatesFor` becoming `face`. The `TextStyle` comment names the three faces. `RgbFromBgr` describes &HBBGGRR literals directly. The form comment speaks of control names. No behaviour changes, so existing tests should pass untouched. Still, the test for `RgbFromBgr` should keep pinning the byte swap the comments describe.